The bar charts on this results screen take their colours from integer literals buried in the file. This covers the factor-effect bars and the pass/fail bars in the frequency histogram. Nobody can tell what these numbers mean or match them to the rest of the UI. If the colour scheme changes, they have to be found and edited by hand here. These chart colours should come from the project's shared colour definitions, and the charts should keep looking the same as they do now.

Right now the anonymous namespace holds three constexpr colour ints. factor_bar_colour is 10769152, passing_colour is 3381555 (at or above the target resolution) and failing_colour is 3355596 (below it). bar1 passes them to bar_series for Chart6's BarSeries2 and for Chart4's Series9 and Series10. These are raw packed colour integers that only this file knows about. I want them in one shared place next to the other UI colours. So I'm including toolkit/palette.h, dropping the local constants and calling palette::factor_bar, palette::passing_bar and palette::failing_bar at those three call sites. I'm keeping the histogram_bins constant local because it isn't a colour.

I still need to check that the palette header defines those three names with exactly the current values. I also need to check that their type is something bar_series accepts without a narrowing or ambiguous conversion. If the palette stores colours in a different form, the byte order must come out the same, or the charts will quietly change colour. Other files probably use the same literals and could move to the palette too, but that needs a grep. A test should confirm that BarSeries2, Series9 and Series10 still get the same colours as before. It should also confirm that bins below the target still go to the fail series.